Refusal messages now give the key, its value, its "Param.txt" line and a reason. The "Terminating" box a window shows is cut to its length, so tests that read the box cannot check the full message. The recording test host should keep every stop message whole, in order, and still show the box as a window does.

Today the recording host defines ShowStopMessage inline in its header. It pushes the whole text onto stopTexts and then hands the call to Host::ShowStopMessage, the base behaviour "every host" shares. The refusal texts are growing reasons such as ": a run has 1 to 64 threads" and a "on Param.txt line N" part. A box holds 150 characters, so the recorded box text no longer carries the full message. I want the fake to act like a window: record the whole text, then show only boxText through its own ShowMessageBox. That way messageBoxes gets the caption, the cut text and the thread, and nothing depends on what the base default does. Whether that default still suits the real hosts needs a separate look. I move the body into the source file next to ShowMessageBox.

The tests have to follow. ExpectRefusal keeps asserting a single "Terminating" box, but it now compares stopTexts[0], requiring exactly one entry, with the expected whole text. The scenario helper checks that the detail, with the key's line number inserted before the colon, appears in the recorded whole text. A case where the box is cut but the whole text is intact is worth pinning down.